The comparison harness counts how many times the recorder's encoder started, using the program's log. It says nothing about frames the encoder reported dropping. A run with dropped frames therefore looks the same as a clean one. The report should also print, for each encoder launch, the drop count from that encoder's last performance line, so sync or length problems can be matched with encoder frame loss.

Right now main opens program.log, reads it all at once, and counts occurrences of "[Recorder config]" to get the number of launches. If the log fails to open, launches stays 0 and nothing is printed. To show drops, I have to tie each "[Recorder performance] … drop=N" line to the encoder that wrote it. A single whole-file count can't do that, so I'll read the log line by line. Each config line starts a new encoder segment. When one starts, I push the previous segment's last drop value, and the new segment starts at "0" so an encoder that never reported still shows up. A regular expression on the performance line keeps overwriting the current value, which means the final figure wins. After the loop I push the last segment. Drop values from before any config line get their own entry ahead of the first segment's, or stand alone if no config ever appears. That edge case seems acceptable.

I'll join the values with '+' and always print them, and print a note when the log can't be opened. That means including QRegularExpression. A test should check that a log with two configs, where only the second has performance lines, prints "0+N" using the last N.